The test recording surface cannot record graphs or other painted areas that the report layer draws through its paint hook. A test cannot check where a graph landed, which page it fell on, the scale mode in force, or which labels it drew. The surface should record each painted area so report tests can assert on graph placement and content.

The recording surface in the test support code overrides the device hooks for text, lines, new pages and the end of the document. For each one it counts the operation through `pass`, so that injected failures can hit it, and it stores what was drawn. The painting hook, `devicePaint`, with its area in twips and a `Painting` callback, has no override, so nothing about graphs is kept. I will add a `Paint` value to `Op` so the existing failure injection covers painting too. I will also add a `Picture` record holding the page, the area, the current `scaleMode()` and the texts drawn, kept in a `pictures` list that `clear()` also empties.

To get the texts I run the callback against a `TextCapture` paint device. I size it to fit the page in either orientation, so the drawing is not clipped. Because captured text may depend on font metrics, `fontOf` should probably turn off hinting so that advances match across devices. Tests should check that a painted area's page, rectangle, scale mode and texts come back in drawing order, and that a failure injected on `Paint` shows up in `failures`.